When one molecule is appended to another, style information gets lost whenever both already have a style list. Today the target keeps its own list, and the appended atoms lose their style ids, so they fall back to the target's molecule-wide style. The two lists should be merged style by style, so that appended atoms keep looking the way they did in the source. Appending a molecule to itself must also keep working: one list, ids intact, and no reading of the fresh copies through the atom map. Without this, combining styled structures silently discards their appearance.

KxCopyStyles treats the style list as an opaque item. If the target has no list, the stale ids on the target's atoms are cleared, the source's list is copied in, and the copied atoms take the source atoms' ids. If source and target are the same molecule, the copies keep the ids they brought with them. If the target has a list of its own, nothing can be merged: the target keeps its list and the copied atoms drop their ids. The header comment says this is so because the list's value class is not part of the toolkit at that level.

Real merging needs the style classes, and those live in the display-style code, chem/styles/style_list.h, which sits above the molecule model. I don't want the molecule model to depend upward on that code. So the merge goes behind a function-pointer hook, KxSetCopyStylesHook, which the display-style code installs while the library loads. KxCopyStyles in the molecule layer only forwards to it. That keeps the layering intact, and the merge still happens for every KxAppendMol caller.

The self-append case needs an explicit bound. Today the code relies on "source is target" to avoid reading a map that is shorter than the grown atom index range. A general merge would walk source atoms, and on self-append the source has already grown by its own copies. So KxCopyStyles takes a mapSize, and atoms at or beyond it are not visited. In KxAppendMolWithSeparator I capture GetMaxAtomIdx() before appending, since appending to itself grows it, and use that value both to size the atom map and to pass to KxCopyStyles. I keep the three-argument overload, which uses a map of source.GetMaxAtomIdx() entries, for callers that are not appending to themselves.

Three cases remain worth pinning down: no source list (nothing changes), target without a list, and the self-append bound. The merge itself depends on the style classes. Tests in this file that expect the old opaque behaviour become wrong or belong elsewhere. The own-list case that asserted dropped ids now contradicts the new intent, so it goes. The no-target-list and self-append tests exercise merge outcomes, so they move to the style classes' tests, where the hook is installed and the real merged ids can be checked. Here I keep the clear-styles and no-source-list tests, which depend only on this layer, and update the section comment.

In the style tests, the merge should cover these outcomes. Merging two distinct lists remaps the copied atoms' ids into the merged list. Self-append leaves exactly one list, with copies keeping their ids. Target atoms with stale ids are handled consistently. I also need to check what KxCopyStyles does when no hook is installed, probably falling back to something harmless. Whether the display-style code is always loaded before the first append still needs a look.